The tests read the control panel's internal state through `TControlForm::State()` and reach the video source through `VideoSourceFilter`, so test-only inspection sits on the form's own surface. Tests should inspect the panel through one shared test-side helper instead, so the form no longer carries that surface for their sake.

Today the X11 preview-window test, like the recording, strip and control-form tests, calls `form->State().Expanded` (and `Recording`, `FileCount`, `VideoCompress`, `UseAudio`, `FirstVisible`, `Selected`) directly on `TControlForm`. The GStreamer recording test also takes `form.VideoSourceFilter` straight off the form. That ties every test to a member the form probably exposes only for them. I want a single test-side probe that gives the same state through a free call, `PanelState(form)`, and the video source through `Probe(form).VideoSource()`. The form can then stop exposing these for tests, or keep them private, which still needs checking in the form's header.

The edit in each test file is mechanical. I include the new probe header and replace each `form.State()` or `form->State()` with `PanelState(form)` or `PanelState(*form)`. The assertions stay exactly as they are: in the X11 test, clicking the expand arrow at (340, 60) toggles `Expanded`, clicks in the cut-out corner leave it false, and the form stays at `kOrigin`. Because the expectations are unchanged, the existing tests passing again is what proves the probe reports the same values the form reported before.